An edit taken under the transaction's write lock can start from a stale row. A multi-row statement on another table can write one row and then fail, for example on a duplicate key. If this table is then emptied in one go, the edit does not read its row again and misses that the row is gone. It should read the row again and report the row as deleted. Edits must always start from what the file holds, including after a nested level is rolled back or when a table of the same name in another file is written.

Today `Connection::writeStamp` builds a stamp from four things: the transaction, the table's own told writes, an untold count and the generation. The untold count is `sqlite3_total_changes64` minus `m_toldWrites`, and it is how a write the hook never reports becomes visible. A table emptied at once is one such write. If any of the four changes, the edit reads its row again, and otherwise it trusts the row it already has.

That subtraction can balance out by accident. Take a statement such as an INSERT of ('c', 2) and ('a', 3) into Cours, where Code has a unique index and 'a' is already there. The hook tells of the row for 'c', so `m_toldWrites` goes up by one. The statement then fails, its row is undone, and SQLite never adds it to total changes. A later `DELETE FROM Echeance` that empties the one-row table at once adds one to total changes without telling. Untold ends up exactly where it was, the stamp matches, and `Edit` carries on with a row that no longer exists.

I could try to subtract the rows that were told and then undone, but the hook does not say which told rows a failed statement had written. A plain counter is simpler: `m_undoneStatements`, raised whenever a statement stops with an error or a lock. That covers `fail`, a non-OK `exec`, an `execKept` step that ends short of DONE, and each reset inside the busy retry in `Stmt::step`. The counter then goes into `WriteStamp` as `undone`. The cost is that any failed statement on the connection causes one extra read, which is cheap and errs on the side of reading. The stamp compares with a defaulted `operator==`, so the new member takes part in the comparison without further work.

In the test, Cours needs a unique index on Code so the second row really fails after the first is written. The new case inside `AnEditUnderTheLockReadsItsRowAgainOnlyWhenItsOwnTableWasWritten` checks that the failing INSERT does raise an error, then empties Echeance at once. It expects one read and `err::RecordDeleted`.

A second test pins down two nearby situations. In the first, a row is read inside a nested level that is then rolled back, and a table of the same name in another database is written. The edit must show 100, not the rolled-back 175 or the other file's 300, and `Update` must succeed. In the second, the row is read under the lock and then the other file's Echeance is written. The edit must keep the "after" note, and after commit MontantDev must still be 100. I believe the schema comparison in `writeStamp` already keeps the two files apart, but whether the rollback alone makes the stamp differ still needs a look. The test fixes the behaviour either way. Separately, seek statement texts should be keyed by the order's columns and directions rather than by index name, so that an index made again under the same name on other fields gets its own texts.